Inside three test cases of the QORTraceRegistryTest suite, a blank line separates one phase of steps from the next. The tests are meant to read as single straight runs of steps, so these internal blank lines should go. Only the spacing inside the test bodies should change. Test behaviour and assertions must stay exactly as they are.

The tests in question are AbsentRegistryIsHarmlessAndReferencesAreCounted, AddGetRemoveAndLevels and TraceLinesBecomeDebugRecords. Each has one empty line in the middle of its body. In the first, it falls after the shutdown and refCount check and before the second initialize. In the second, it falls after the get("my.com") null check and before add("other.comp", ...). In the third, it falls after dx_svc_flush() and before the log file is read back with qor_test_read_file. I want each body to be one continuous block, so I'll delete just those three empty lines.

I'm not touching any statement, and I'm not adding comments to mark the phases in their place. Comments would be a different style decision from the one asked for. Since no statement changes, the order of calls stays the same. That includes the flush happening before the file is read and shutdown coming before re-initialisation, so the checks that depend on that order are unaffected. Nothing else in the suite needs to change. No new test is needed either. The existing tests should compile and pass exactly as they do today, and that is all there is to confirm.